The simulator test suites still build their control-request bodies with the old in-house JSON interface: parsing returns a wrapper that each call unwraps, and values are read through helper accessors. The project's `Json` type is moving to a different interface, so these tests no longer fit it. The tests should use the current `Json` interface and check exactly the same simulator behaviour as before.

In the mailbox tests, every `sim.Control` call that carries a body builds it with `Json::Parse(R"(...)").value()`. That is a parse returning an optional-like result which is then unwrapped. The `Json` type these tests build against now appears to follow a conventional library style. There, `Json::parse` returns the value directly, probably throwing on malformed input, and reading a value goes through `get<T>()`. The other simulator and client suites have the same pattern, plus `AsString`, `AsBool` and `Items()` where values are read back. So the whole set has to move together, or the build breaks. In this file I only need to replace the two-step parse-and-unwrap with `Json::parse(...)`. Nothing here reads fields back.

I will not add a compatibility shim that keeps `Parse`/`value()` alive. That would keep two APIs in use and hide the switch. The literals are all fixed and well-formed: outcomes with `stats`, `reportBatch`, `failureShare`/`seed`/`failRules`, and `segmentUpperLimit`. So the change in how a failed parse is reported, an exception rather than a bad-optional access, does not matter in practice, since either would abort the test. The tests themselves keep their assertions: the batch limit of 3, and a repeatable seeded failure share over 200 numbers. They should pass unchanged, which shows the new parse gives the simulator the same control bodies.